The stream watcher counts any increase in the stream file's size as fresh audio. An ffmpeg that writes only a stray byte now and then, such as padding or a muxer header on a dead input, keeps the stream looking alive while the player hears silence. Such a stream never gives up. Tiny trickles of bytes should count as silence, and only real amounts of audio should count as progress.

Right now `look` treats any size larger than `sizeSeen` as growth. It moves `lastGrowthMs` forward and clears `fruitlessFresh`. `runBroughtAudio` also compares `sizeSeen` with the run's `startSize`. So a single byte resets the silence clock and makes a failed run look as if it brought audio, and the stall and restart logic never fires. Raising a threshold against `sizeSeen` will not work, because many small writes would each be measured from the last byte and never cross it. Growth has to be measured from the size at the last growth point. I am adding `grownTo` to `StreamHealth` for this, with a minimum step of 4,096 bytes, about a quarter second of audio. Bytes then pile up until they cross that step.

`sizeSeen` stays as the largest size seen, now updated with `std::max`, since other code probably still reads it. A size of 0 from a failed read leaves both values alone, because `size - grownTo` stays below the step. `runBroughtAudio` has to switch to `grownTo` so a run that only trickled bytes counts as fruitless. Tests should cover three cases: many sub-threshold writes that add up across the threshold count as growth, a steady trickle below the threshold still gives up, and a run with only a few bytes is not treated as having brought audio.